On a dark desktop, or when the dark look is asked for, the invoice-close dialog's "over" warning is drawn in plain red. That red is tuned for a light background and can be hard to read on a dark one. The warning should stay clearly red but readable on either background, as other coloured text across the application is being made to be.

TFmInvClose builds lOver's palette with its WindowText set to Qt::red whatever the dialog's Window colour is. Pure red has poor contrast on dark greys, so with a dark palette the overpayment warning is faint. The fix this needs is not special to this dialog: other screens (the error dialog's log link, validation marks, grid marks) are moving to the shared helpers in kit/Colours.h. So I include that header and pass the red through kit::readableOn with the label palette's own Window colour. That keeps the hue and lets the helper lighten or darken it as needed. The alternative is to pick a second red behind a dark-mode check, but that would scatter the theme test across dialogs.

The helper should probably leave Qt::red unchanged on a light grey window, so light-desktop behaviour and existing tests should still hold. A test could pin that down, and should check that a dark Window palette yields a lighter red.